In the point and result tables, the columns only fit their contents when the model resets, and even that is unreliable. The tables do not use the full width of the window. What is wanted is for every number column to show its values in full, and for the identifier column to take whatever width is left, whatever size the window is. When the window is resized, the layout should follow.

Right now CoordinateTable::setModel connects modelReset straight to resizeColumnsToContents. That slot can run before the header has laid out the sections of the reset model, so the sizes it measures may be stale or empty. It also does nothing when the table is resized. After it runs, the columns keep their content widths and leave empty space on the right. I'll route this through a FitColumns helper instead. It is queued from modelReset, also called on the header's sectionCountChanged, and called once directly. It returns early while the header has no sections. It sizes the columns to their contents, remembers column 0's content width in identifierWidth_, and then calls FillWidth.

FillWidth sets column 0 to the larger of identifierWidth_ and the viewport width minus the sum of the other columns. Identifiers are never clipped below their contents, and the number columns are left alone. An override of resizeEvent calls FillWidth, so the fill follows the window without measuring the contents again. The header needs the new FillWidth helper, the member, and the override. A test should show the frame at two window sizes. For both tables it should check that each number section is at least its sizeHintForColumn, and that section 0 equals the remaining viewport width, its content hint or its header section hint, whichever is largest.